The tool-window sources do not share one brace and initializer style. Constructors put `: ToolWindow(parent)` on the same line as their signature. Small slot handlers such as the connect-button clicks are written as one-line bodies. This makes the files harder to scan and leaves a lot of noise in future diffs. The goal is one consistent layout across all of these files, with no change in behaviour.

In this file, the `TfrmImportaProdPDVparaNorvadeck` constructor puts its base-class initializer on the signature line. `btnConectar1Click` and `btnConectar2Click` are each a single line that calls `conectar()` on `grpNorvadeck` or `grpNorvadeckPDV`. Nothing is broken. The problem is only that the style drifts from function to function and file to file.

I'm applying one rule everywhere. The constructor initializer goes on its own indented line starting with the colon. Every non-empty function body, however short, gets braces on their own lines. Empty inline bodies like `ToolWindow`'s constructor become `{ }` on the initializer line. The same treatment goes to the sibling windows (migration, XML search, repair, import forms), so the whole set reads alike rather than just this one file. This is most likely something a formatter config should enforce, so the rule ought to be captured there, otherwise it will drift again.

The only risk is changing meaning by accident. These are pure whitespace and brace moves, so a build plus a whitespace-insensitive comparison should show nothing semantic moved. No behavioural test applies.